The engine and the game catalogue each declare their own identical enum for the specially treated games (Clock, Dial, Aces Up, Four Colours, Burleigh, One Foundation). The two lists can drift apart, and values cannot pass between catalogue rows and the engine without conversion. One shared tag is wanted.

At present the engine header declares TEngineSpecial, and the catalogue header separately declares TGameSpecial with the same six members plus None. EngineSpecialOf maps a game name to the engine's enum, and FSpecial holds that enum. StockClick tests it for Burleigh, which turns the stock round when the last dealt card was left unplayed, and for One Foundation. Because the catalogue rows carry the other enum, the two have to be kept in step by hand. I will keep a single TGameSpecial, move it into the rules header next to TPileKind, where both the catalogue and the engine probably already look, and drop TEngineSpecial entirely rather than aliasing it. A lingering alias would hide the duplication and not remove it.

Every TEngineSpecial reference then has to become TGameSpecial. That covers EngineSpecialOf, Special(), FSpecial, DealToFoundations, SetLists and ValidDrop, along with the two branches in StockClick here. The member order stays None, Clock, Dial, AcesUp, FourColours, Burleigh, OneFoundation, so I expect no change in behaviour. A test should pin down that EngineSpecialOf("Burleigh") equals the tag the catalogue row gives for Burleigh, and that the stock behaviour of Burleigh and One Foundation is unchanged.